The request handler on the bridge side is long and does several jobs at once. It reads a request off the device, checks that the messages are ones the adapter accepts, runs them on the simulated board at the guest's time, logs the transfer, and writes the reply. Because the check and the board run sit in the middle of the I/O code, that part is hard to read and cannot be reasoned about or exercised without a device. I want it pulled out as its own step, with no change to behaviour, so it can be read and tested on its own.

Today `handle_request` reads a framed request into a static buffer and then does everything inline. It builds a `sim::message` per message, pointing read messages into the reply buffer after the reply header and write messages into the request data after `head`. It flags `-EOPNOTSUPP` on any flag other than `I2C_M_RD`, `I2C_M_STOP` or `I2C_M_DMA_SAFE`, or on a message to a different address than `m[0].addr`. After the loop it flags again when the write bytes do not add up to `rq.wlen`, when the read bytes exceed `I2C_BRIDGE_MAX_DATA`, or when the address is at or past `address_count`. Only if nothing was flagged does it catch up to `rq.stamp_ns`, note the board time, run `i2c_transfer` and wait for the bus. The reply header, logging and `write` all follow in the same function.

Nothing is broken. The cost is that validation and execution are tangled with framing and reply I/O, in one function that owns static buffers and a file descriptor. I want one piece that takes an already framed request and its buffers and gives back a status, the read byte count and the board time. The device loop around it should only frame, reply and log.

I could go further and have the piece fill in the reply header. I keep that out because the caller already builds `rp` with the magic and sequence number, and derives `rlen` from the status. Leaving the header with the caller keeps the new function free of the reply layout. So the function returns the status and passes `rused` and `board_ns` back by reference. I also keep the buffer pointers as parameters, not reaching into the static arrays, so a test can hand it its own buffers. This fits the wider reshaping elsewhere, such as splitting the bus transfer into wire and delivery steps.

Edge cases need to come across exactly. `rused` keeps counting on unsupported requests, which is harmless because the caller sets `rlen` to 0 when the status is negative. That also means the caller must still start `rused` at 0, since the function adds to it and does not reset it. `board_ns` stays at -1 unless the board actually runs, so the log can still tell a refused request from a run one. The function reads `m[0].addr` before looping, so it relies on the caller having framed at least one message. I should say "well-framed" in its comment so nobody calls it on raw input. The status still comes from `i2c_transfer` unchanged, so any non-negative result still lets `rused` through to `rlen` as before.

The call site shrinks to declaring `rused` and `board_ns`, then assigning `rp.status` from the call with `request + head` and `reply + sizeof rp`. The local `wdata`, `rdata`, `wused` and `addr` move into the function. The `msgs` array stays with the caller because the later logging probably still uses it. I should check that `log_transfer`'s arguments all remain in scope.

A test should pin down that each flag or address mix-up yields `-EOPNOTSUPP` and leaves `board_ns` at -1. A `wlen` mismatch, oversized reads and an out-of-range address should do the same. A plain write-then-read to a present part should return the board's status with `rused` equal to the read lengths, the read bytes landing in order in `rdata`, and `board_ns` set.